Some statements in this dialog's source run past the project's line-length limit and do not match what the project's code formatter produces. The same drift exists in other sources. The code should match the formatter's output so that formatting checks pass and later diffs do not pick up unrelated whitespace churn. Behaviour must not change.

In this file, two statements are longer than the column limit. One is the QRadioButton construction in the Tfrmsercanshu constructor, where each button is built from shortLabel(kind) and added to optmode and the grid. The other is the std::max update of widest in optmodeClick, which measures the lower and upper captions with horizontalAdvance. They were probably written by hand and never run through the formatter. Other files have the same drift: overlong calls and ternaries, one-line fromUtf8 helpers, and an include order where QValueAxis comes before QVBoxLayout.

I run the formatter over the affected sources instead of wrapping lines by hand, so the breaks are exactly what the tool produces and stay stable on later runs. Only whitespace, line breaks and the order of two includes change. The tokens in this file stay identical, so the button ids, the grid positions and the minimum-width calculation are untouched. The check is that the project still builds and that a dry run of the formatter reports no differences.